Every fuzz target writes its own libFuzzer entry point, and each one repeats the same opening: enter the sandbox, turn the raw bytes into text, and return 0 at the end. The hex-parsing target even skips the sandbox. This boilerplate is easy to get wrong in a new target and clutters the real checks. I want the shared fuzz support to own the single entry point, so every target always runs inside the sandbox and only describes what to do with one text input. The sandbox and the checks must keep working exactly as before.

Today the shared support file keeps a SandboxEnv class with a private root_, fence_ and real_, accessor methods root() and SetFence, and a function-local static reached through TheSandbox(). EnterSandbox is public in the header, and every target's LLVMFuzzerTestOneInput is expected to call it first and then use fuzz::Text to view the bytes as a string_view. The datafile, CLI and identification targets do this. The ParseHex target does not, so it runs against the real Env. The same prologue and the trailing return 0 are copied everywhere, and the header pulls in cstdint only for Text.

The cause is that the entry point belongs to each target when its real content is shared. I will move LLVMFuzzerTestOneInput into the support file. It calls EnterSandbox and then a FuzzOne(std::string_view) that each target defines in cartidex::fuzz. The header then declares FuzzOne instead of EnterSandbox, and Text and the cstdint include go away. One alternative would be to keep EnterSandbox public and only drop Text, but that still leaves each target free to forget the sandbox. With the entry point in one place that cannot happen, and the ParseHex target now gets the sandbox too. That is harmless, because it never touches files.

Once EnterSandbox is internal, the accessor layer on SandboxEnv buys nothing. I will make it a plain struct with public root, fence and real. EnterSandbox will own the function-local static and publish its address in a file-scope pointer, sandbox. SandboxPath and SetFence then read and write through that pointer. The pointer is null until the first EnterSandbox, but nothing can call those two before then: the only caller is FuzzOne, and the new entry point always enters the sandbox first. The static is still built once. Its destructor still resets the default Env and removes the folder at exit. SetProgramFolder is still called only when ProgramFolder differs from the root, so repeated entries stay cheap.

Each target changes with this. The bodies become FuzzOne and use input where they used Text(data, size). Early returns that passed back 0 now return void, so the CLI target can return the Check on refusal directly. The ParseHex target indexes input with an explicit unsigned char cast instead of reading data. Inside the namespace, the cartidex:: and fuzz:: qualifiers drop away. The identification target's World no longer needs its own copy of the root and builds its paths from SandboxPath(). That is fine, because World is a static first built inside FuzzOne, after the sandbox exists. I should still look at the build rules to make sure every target links the support file, and that no target still defines its own entry point, or two definitions will clash.

While I am in CheckDatabase, I will fold the back-link check and the 127-byte text check for each ROM into one Check with a combined message. A failing input still stops the process, but the message becomes less specific about which condition failed.

To test, I will build every target and run each on its seed corpus. I want to confirm four things. The sandbox folder is the program folder for all of them, including ParseHex. A write outside the fence still stops the process with the "outside the sandbox or its fence" message. The folder is gone after exit. Checks in CheckDatabase and CheckRefusalLog still fail on the inputs they failed on before.